Each history data set reserves a fixed full-length table for every series, about 162 KB per entry, even when the game is only a few turns long. History memory should instead scale with the turns actually recorded. Reads, the turn limit, and unset turns reading 0 must stay as they are.

Today THistorySet is an array of kHistorySeries fixed arrays of kHistoryTurns int32s. The comment on SizeHistory puts this at about 162 KB per data set, which is why sets are sized only for the entries a save lists. Most games are far shorter than the table, so nearly all of that space is zeros. I plan to make each series a small row type backed by a vector that grows up to the last turn written. A turn beyond the vector reads 0, and any write at or past kHistoryTurns is dropped. A sparse map would also work, but the data is dense from turn zero, and a vector keeps index reads cheap.

Because a row can no longer be written through an index, every writer has to switch to Set. That covers the replay statistics reader, the Store and StoreHistory test helpers, the CSV test's unstored write to turn 5, and this test file's Fill and AxisNumbers loops. PastOfState can no longer slice with begin(), so it should copy per turn through the bounded read instead. Tests should confirm that unwritten turns and turns past the end still read 0. The CSV check should still treat a value written without its stored flag as no value, and turn 1499, the last turn the table holds, must survive a write.